Composing a tune depends on hidden global state. The random generator is seeded through a free-standing global call, and the compose and render entry points quietly read and write one global composition. Callers, including the tests and command-line tools, cannot see which composition a tune is built from or where its randomness comes from. Each composition should own its random source, and the compose and render calls should take the composition they act on explicitly.

Today most callers follow the same routine. It calls SeedRandomWith(seed), then ResetComposerState(TheComposition), then ComposeOneTune(buffer, &length) or RenderComposedTune(buffer, &length, path, ...). The reset already takes the composition as an argument. Seeding and composing do not, so the random stream and the composition being built are reached implicitly. I want the random state to belong to the composition so that a seed goes with the thing it shapes. Callers then seed through TheComposition.random.SeedWith(seed). ComposeOneTune and RenderComposedTune take the composition as their first parameter, matching ResetComposerState. I am not adding a second seeding path beside the global one, because that would leave two sources of randomness that could drift apart.

Every call site has to move together. That means this test fixture's ComposeSeeded helper and the two direct RenderComposedTune tests, plus the other test files and the tools that compose presets, extract tunes, or write edit files. Seeding keeps its place relative to ResetComposerState at every call site, in the same order as now. I still need to check that the reset does not reseed or clear the random member, or the seed would be lost. The existing tests should pin determinism. Recomposing with a recorded seed must still give byte-identical MYMIDI98.MID, a stop before the file is written must still return 0 and leave no temp file, and a failed data check must still return 1 and show its message.